A listing with no variable headers still needs a count line, and that line should say 1, not 0. The rule for what the count line states should live in one place, so both passes and the calling thread agree on it.

The count line's number comes from how many headers the tally met. Places that write it through put_count_line probably each work out the "none means 1" case on their own, or leave it out. That invites a mismatch between what the count line says and what the emit pass then writes. I will put the rule beside the other shared definitions in this header, as a small inline function: headers > 0 ? headers : 1. I use a comparison rather than a test for zero, so any non-positive value also gives 1. One such value is unknown, which is the minimum int64 and means a worker does not yet know how many headers stand behind it. Callers still must not pass unknown, because it would quietly become 1. I still need to look at where the count line is written, probably from emit_pass::headers, and send those places through this function.

While I am here, I will reword the comment on unknown so it reads plainly. It should point to passes.h, where the seam explains that a segment's first header tells the worker where it stands. Tests should pin down two things. A listing with zero headers gets a count line of 1. A listing with n headers gets n, whether the calling thread runs the whole pass or workers split it into segments.